Hole filling and size-based selection of connected pieces have two code paths. One numbers voxels, runs and labels in 32-bit indices. The other uses 64-bit indices, and only grids of 2^31 voxels or more reach it. No test exercises the wide path today, because allocating grids that large in a test is impractical. As a result, a bug in the 64-bit path could ship unnoticed. I want the existing randomized mask tests for hole filling and size selection to check each mask on both index widths, so both paths are held to the same reference results.

The labelling code decides which index width to use with `narrow_indices`. It compares the voxel count against `INT32_MAX`. In test builds, under `IMG3D_FAULT_INJECTION`, a global flag set by `img3d::detail::test_wide_indices` forces the 64-bit path. With 64-bit indices, the run labeller no longer reserves the rows-times-per-row bound. It first counts the actual runs. So the wide path has its own allocation logic as well as its own index types, and it deserves direct coverage. The morphology test file currently runs `FillHoles` and `SizeSelection` through `for_each_mask`, which only ever takes the narrow path for these small grids.

I'll add a wrapper around `for_each_mask` that runs the check twice for each mask, first with the flag off and then with it on. A `SCOPED_TRACE` will name the width, so a failure says which path broke. The flag is process-global, so after the loop the wrapper resets it to false. That way later tests or masks don't inherit wide mode. One edge seems covered: a fatal assertion that returns early from the check returns only from the check, so the reset still runs. A RAII guard would be more robust, and I may still want one. The file needs `objects/piece_labels.h` for the setter. I'll leave `BinaryMorphology` on plain `for_each_mask`, since probably only the piece-labelling kernels branch on index width; that still needs a check.

The tests should pin down that both widths give results identical to the flood-from-border reference and to the piece-size references. That covers every connectivity, every axis (−1 through 2 for hole filling), and every density and shape the mask generator produces, including empty and full masks. Those two cases exercise the run counting that the wide path adds.